The constituent state keeps only the channel concentrations and the attached-sediment node concentrations. It has nowhere to hold the rest of what channel and lake constituent transport needs. Missing are the node masses and dispersion, the decay rates, the lateral, point, groundwater and exchange masses for channels and lakes, the run's initial lake mass, the sediment-contaminant partition and phase split, the soil decay rate, and the soil layer depths. The state needs to carry all of these so that lakes start at INIT_CHAN_CONC and their mass counts in the run's initial mass. Decay rates should be per second, and the channel set-up should then behave as the test expects.

Right now the state holds chan_conc and chan_sed_contam_node_conc, then goes straight to the counters and the soil stacks. The channel and lake set-up I am writing has to fill node masses and dispersion, a per-second decay at every node and lake, lake masses, and a per-constituent initial lake mass in kg. The event code has to clear channel and lake accumulators. With no storage for any of this, none of it can be written or read back.

I'll put the channel per-node quantities into row_array<double> indexed [constituent][link x node_dim + node], so they sit beside chan_conc and share its flat node layout. The lake quantities go into row_array indexed [constituent][lake]. Per-constituent scalars such as lake_initial_mass_total and chan_soil_water_partition become checked_array. The per-class sediment contaminant data uses matrix_stack, the same way the existing [constituent][node][class] stack does. I'm not adding a channel-constituent struct, because the existing rows are flat members and the test reaches fields like s->chan_node_decay[m][node] directly. soil_decay is per cell. The soil layer thickness and bottom depth are checked_array over slots 1..3, which the layered scheme sets per cell. qriv_mass applies only under STREAM_LOSS, and the comments should say so, along with the units (g, kg, per second).

The test should check that lake_conc equals INIT_CHAN_CONC and that lake_mass equals concentration times volume. lake_initial_mass_total and GLOBAL_MASS_INIT should both equal that mass divided by 1000. CHAN_DECAY_COEF 0.864 should come out as 1e-5 per second in both lake_decay_coef and chan_node_decay at a node in link 3. chan_node_disp should carry 0.3. The work rows should probably start at zero. I'll also need a look at every place that allocates or frees these members, so the lengths match num_constituents and link_node_cells.